When the autostart entry in the user's home (`~/.config/autostart/speedmetrix.desktop`) is not a regular file, the window is at risk of getting stuck when it first shows and reads that entry. This happens when the entry is a FIFO or a symlink to /dev/zero. A stuck window is one that either never comes up or does not quit promptly when terminated.

In these cases the window should start as usual. It should quit at once on SIGTERM, leave the entry untouched, and still save its settings file at close.

Tests should cover this, as they already do for special files at the settings and database paths.

The test suite `Special_Files` places something other than a regular file where the program keeps its settings file or its results database. The three kinds are a symlink to /dev/zero, a FIFO and a directory. It then checks two things. The window must start, stay up, end within 2000 ms of one SIGTERM with a normal exit, and leave the special entry as it was. The batch run must refuse the entry at once. `special_path()` chooses between `settings_path()` and `database_path()`, and `SetUp` only creates the bare `home` directory that the process runs with.

The window also reads its autostart entry under the home's `.config/autostart` at first show. The same hazard applies there: opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never reaches the end. Unlike the settings and database cases, this file is not one the program must refuse. The right behaviour is that the window comes up as usual. The code that reads the entry probably needs a look so that it rejects anything that is not a regular file before opening it. That change lives outside this test file, and I still need to check exactly where.

For the tests, I widen `Which` with an autostart value. `special_path()` becomes a switch that returns `home` plus `/.config/autostart/speedmetrix.desktop` for it. `SetUp` then has to create that autostart directory under `home`, because otherwise the FIFO or symlink cannot be made there. Creating the deeper path also covers the existing cases, since it still creates `home`.

The window checks in `TheWindowRefusesItAndEndsAtOnce` are exactly what I want for the new cases, so I move them into a fixture method, `check_window_starts_and_ends_at_once`, and call it from both places. I do not simply add the new cases to `kCases`, because the batch test would then run against them too. As far as I know, the batch run has no reason to read the autostart entry, so "refuses it at once" would be asserting the wrong thing. Instead, a subclass with its own case table and its own instantiation runs only the window check.

One condition in the shared check has to change. Today the assertion that the settings file exists after close is made only for the database cases. For the autostart cases the settings path is a normal location, so the settings file must also be written at close. The condition therefore becomes "not the settings case" rather than "is the database case". The assertion that `entry_at(special_path())` is unchanged now also pins down that the window neither replaces nor deletes a special autostart entry.

For the new table I take the FIFO and the /dev/zero link, the two kinds that hang a naive read. A directory at that path would probably fail to open promptly on its own, so I leave it out. The new test then pins down four things: with either kind of entry, the window is still running after 1500 ms, it ends within 2000 ms of SIGTERM with a normal exit, the entry is unchanged, and the settings file exists. The comments at the top of the file and on the shared check should say that the autostart case expects a normal start rather than a refusal.